The font updater revises whatever file sits at a candidate's path when the update runs. That need not be the file the folder search found: a file swapped in since the search, or one reached through a link, gets read, revised and replaced the same way. The read also takes any file up to nearly 2 GB whole into memory, although no font is that large. Only the file the search actually met should be revised, and files too large to be fonts should be refused rather than loaded. This protects user files the updater never meant to touch.

Today ReadWholeFile opens the path with files_.OpenRead, takes its length, and refuses only an empty file or one longer than 0x7FFFFFF0 bytes before reading it whole. ReadFont calls it on the candidate's path with read sharing and goes on with whatever came back. Nothing ties that file to the one the search listed. StageForRestart also works from full paths: the temporary path, the font's path and a staged path. So every step between the search and the final replacement goes back to a path string, and whatever stands at that name at that moment is what gets handled.

The cause is that the search and the update share only a path. The fix is to carry the search's view of the file along with it. The candidate record gets an identity field, and the dialog passes it to the manager through ExpectFile before it calls UpdateFont. ReadWholeFile can then report the identity of the file it actually read. ReadFont rejects the font with kUpdateFontUnusable when both identities are known and differ. When either is empty the font is still revised, as before. I keep the identity the read produced in installedIdentity_, and replacedIdentity_ holds the one for the file written, so later steps can check against it.

I could just compare identities and keep opening by path. But that leaves a link in the folder part of the path able to redirect every later open. So UpdateFont holds the font's folder open (folder_), with the path in updatePath_ and the file name in fileName_. A new OpenFile goes through that folder for any path whose NameInFolder is a bare name directly inside it. Any other path is opened by path as before. One exception matters: if the folder could not be opened, the font's own path must not fall back to an open by path, because that is exactly the route I am closing. OpenFile returns null there. For the same reason StageForRestart takes just a staged name in the folder instead of two paths. NameInFolder has to be strict. The path must be longer than the folder path and start with it, and the remainder must contain no separator.

The size limit drops to kMaxFontFileSize, 256 MiB. kMaxImageSize stays for the new image built in memory. The identity query has the same problem of reading whole files just to get a name. So I add ReadIdentityParts, which reads only the offset table, the directory and the name and head tables. It lays them out as a small font of their own with a spare zero byte after it, and fails when the file cannot be a font of a plausible size.

Other places have to move with this. The folder search must record identities for its candidates and its removals, and cleanup must delete each removal through its folder, opened without following a link, and only when the identity still matches. The dialog sets the expected identity per candidate. The implementation no longer needs cstdlib, and ReadAll is worth factoring out so both read paths share the spare-byte handling.

Tests should check several things. A candidate whose file was swapped, so the identities differ, returns kUpdateFontUnusable and leaves both files untouched. An empty expected identity still updates. A file one byte over 256 MiB is refused without being read. A path below a subfolder of the held folder goes by path, while the font's own path fails when its folder could not be opened. Staging puts the staged file in the font's folder under the given name. The identity query on a huge font reads only the tables it needs.